In the early-search scenario, the benchmark delivers the node click, the checkbox click and the whole search word in one burst, with no chance for the event loop to run in between. That is not how a person types. The scenario should feed inputs the way a user does, so its timings and the longest-unanswered-gap figure reflect real interactive behaviour.

In runOnce, when early is true, the benchmark calls clickNode on "按内容", clicks byContentCheck, records typed, and then types kContentWord into contentEdit with a single type call. Nothing lets the event loop turn between these steps, so queued work (timers, deferred slots, any incremental search the edit triggers) probably never gets a chance to run until untilDone starts waiting. The measured early_content_search_ms and early_longest_unanswered_ms then describe a burst no user could produce, and per-keystroke costs stay hidden.

I want to keep the existing helpers and simply interleave QCoreApplication::processEvents after the node click, after the checkbox click, and after each character. I send each character through type as a one-character QString. The typed timestamp stays before the first keystroke, so the search time now also covers the per-character work. A check should confirm that every character still ends up in contentEdit and that untilDone still returns for the full word.